The imaging library's error stack records each entry's source file and line through std::source_location. That does not build with clang 14 against libstdc++, so the library and its tests fail on that toolchain. Error entries must still name the caller's file and line, and the error-report test must keep checking that text, on every supported compiler and standard library.

Today ErrorStack::push takes a std::source_location whose default argument is std::source_location::current(). Its Slot stores where.file_name() and where.line(), and the line is cast to int32. The call-context beginCall uses the same default. The pairing of clang 14 and libstdc++ cannot provide std::source_location. The compiler builtins __builtin_FILE and __builtin_LINE work with any standard library. So I am defining a small struct in the imaging namespace that holds a file pointer and an int32 line, with a static constexpr current() whose default arguments call those builtins. Because they are default arguments, they are evaluated at the call site, which keeps the behaviour of naming the caller. I am not switching to a FILE/LINE macro, because that would change every call site. The <source_location> include goes away everywhere.

The error-report test also uses std::source_location directly. It has to build its `here` through the new current() and read `line` as a field instead of calling line(). The expected block still embeds that line number and the file name "ErrorReportTest.cpp" for both entries. That pins down that push records the location we passed in, not its own.